When ysend is stopped with an interrupt while it is waiting on the serial port, the read should end at once rather than keep waiting. This matters most for reads set to wait for the whole count, which could otherwise wait for ever. The interrupted read should behave like a time-out: it reports success and hands back whatever bytes had already arrived, so ysend can notice the interrupt and shut down cleanly.

The POSIX port layer imitates ReadFile over a pseudo terminal using poll and read. With all five timeouts at zero, a read waits until the whole requested count has arrived. ysend installs its interrupt handlers without SA_RESTART, so a signal makes poll or read return EINTR. If that path retries, the read goes on blocking after Ctrl-C. If it fails instead, the caller loses the bytes that came before the signal. I plan to treat EINTR exactly like an expired time-out: stop waiting, return TRUE, and report the bytes gathered so far. The caller already handles short reads after a time-out, so it can then check its interrupt flag. Failing the call would make ysend report a port error where the user only asked it to stop. Retrying defeats the handler's purpose.

The test must send the signal to the reading thread itself. A signal aimed at the process could land on the helper thread and leave the read untouched, so I use pthread_kill with the reader's pthread_self. That needs csignal and pthread.h. The handler is installed with empty sa_flags, so there is no SA_RESTART, as in ysend. The previous action is restored afterwards so later tests are unaffected. The master writes "ab" and the test asks for 5 bytes with zero timeouts. It pins the result as TRUE and the received data as "ab", and it requires the elapsed time to be at least 150 ms and under 2000 ms. Those bounds show that the read really waited, and that it was the signal that ended it.